Today the update steps hand the downloaded package around as a bare byte buffer. Verification then cannot reuse anything gathered while downloading, and installation flattens the buffer into a plain span, so the installer is written out through this process's memory. The download should carry what verification needs, and installation should work from the buffer itself, so large packages are not copied needlessly.

The UpdateSteps struct in this header has `download` return an os::ByteBuffer, `verify` take that same buffer, and `install` take a std::span of bytes. The buffer is the only thing that travels from download to verify, so a prehashed signature's hash has to be worked out again from the bytes. Install also loses the buffer, so the installer file can only be written from a span. I am changing `download` to return a DownloadedPackage and `verify` to take one, which lets a prehash computed during download go along with the content. `install` is changing to take a const os::ByteBuffer&, which matches the new install_package overload that writes the installer straight from the buffer.

The include of os/byte_buffer.hpp gives way to update/signature.hpp. ByteBuffer is still named in `install`, so I am counting on signature.hpp bringing it in; that needs a check. The scripted test steps and the step wrappers in the throwing-step test need their signatures updated to match. Tests should confirm that verify still works from the buffer with a prehash and without one.